The processor spells out the same list of six parameter IDs three separate times: in the constructor when registering as a listener, in the destructor when unregistering, and in setStateInformation when looking for parameters missing from saved state. If someone adds a parameter and updates only one or two of these places, listeners leak or saved state loses values. I want a single source of truth for that list, with no change in behaviour.

Right now each of the three places loops over its own braced initializer list of toyID, bitcrushID, filterID, inputID, mixID and outputID. They happen to agree today, but nothing keeps them in sync. If I add a parameter to the constructor but forget the destructor, the listener is never removed. If I forget setStateInformation, an older preset that lacks that child gets reset to its default instead of being given the value. The obvious fix is one array in the anonymous namespace next to the other file-level constants, and all three loops iterate over it. A plain const array of const char* keeps the same element type the loops already use. I'll note that the order matches listener registration. The missing-IDs path sorts its own StringArray anyway, so the array order doesn't affect it.

Behaviour should be identical, so existing tests should pass unchanged. The thing worth pinning down is that restoring state with one parameter child absent still keeps the supplied value for every ID in the list. It's also worth checking that constructing and destroying the processor leaves no listeners attached.